The weapons test fixture builds its carrier aircraft by copying the "least aircraft that passes the checks" setup by hand: equilibrium height, forward throttle limit, empty instrument slots and distinct fuselage stations. The acf test helpers already define the same setup. When the minimal-aircraft requirements change, the copies will drift apart. Both should use one shared definition of a minimal valid aircraft.

Right now the carrier() fixture zeroes pln[0] with memset. It then repeats, line for line, what acf_test::make_minimal does after its own memset: it sets acf_h_eqlbm to 4, acf_throtmax_FWD to 1, fills acf_ins_type with ACF_INS_EMPTY, and spaces the PART_BODY_FIRST stations 2 units apart in acf_body_Z. The only reason this block exists is to satisfy the aircraft checks, and that knowledge now lives in two places. I could include the acf test header from the weapons test. That would pull in everything else in that header and leave the minimal builder tied to the acf tests. So I'm moving make_minimal into its own support header under a test_aircraft namespace. The acf header keeps a using-declaration so its existing callers still compile unchanged.

The shared version also writes a tailnum "OV-TST" and its own Vne and masses. carrier() overwrites all of these afterwards ("OV-WPN", 300, 5000, 9000), so the values the fixture ends up with don't change. Order matters here. make_minimal must run first, because its memset would wipe anything set before it. The weapons test should still load the carrier and mount its mirrored stations as before. The existing acf tests are what show that the move kept make_minimal's behaviour the same.